The main window comes up without its main toolbar. Choosing or checking nodes in the project tree does nothing. The properties pane has no ruler section, so a selected ruler can't be edited. Edit commands such as undo, copy and paste never enable or disable as the selection, undo history or copy drawing changes. The update button neither blinks nor shows whether an update is available. The main window should wire all of these up when it is built and unhook them when it is destroyed, so the editor works as a whole.

Right now the frmMain constructor sets up the single-shot utility timer and the layout limits, creates the controls, and registers itself as the current main window. Nothing else is attached. TreeView1 is a QTreeWidget with its header hidden, and none of its signals go anywhere. picProperties is an empty pane. The destructor only clears the current main window pointer if that pointer is still this window. So the pieces that live in other modules (the toolbar, project tree handling, edit command states, the update check, the ruler section) are never attached to the window.

I'll do the wiring in frmMain itself. The constructor is the one place where the controls and the window's identity both exist. The order matters. BuildMainToolbar(*this) has to run after CreateControls and after the window registers itself, because the toolbar probably reads the shell state. EditStateChangedHook and UpdateButtonChangedHook are global hooks, so I set them as lambdas: one calls UpdateEditCommandStates, the other calls ShowUpdateButtonState(*this). The destructor has to set both back to nullptr. Otherwise a hook that fires after the window is gone would call through a dangling `this`.

For the blinking I add a second QTimer, timerUpdates, with a 1000 ms interval that calls UpdateButtonBlinkStep. I don't reuse timerUtility because it is single-shot and already serves UtilityTimerFired. I give the new timer an object name, the same way the controls have one. Starting and stopping it is left to the update-check side; I don't start it here. In CreateControls I connect currentItemChanged to TreeNodeChosen and itemChanged to TreeNodeCheckChanged. itemChanged also fires when code populates the tree, so TreeNodeCheckChanged probably needs to tolerate calls that aren't user checks. It still needs a look. The current item can also be null when the tree clears, so TreeNodeChosen has to accept nullptr. CreateRulerSection(picProperties) builds the ruler section inside the properties pane, and it should show only while a ruler is selected.

Tests should check that the window owns a timer named timerUpdates with a one-second interval, and that both hooks are set after construction and empty after destruction. They should also check that firing the edit hook updates command states, and that selecting a tree item reaches TreeNodeChosen.